The test hosts each implement an "editor" command that takes the same command line: a plug-in path, a required --out FILE.png, an optional --gain and --direction, --settle-ms with a default of 1000, and any number of --click X,Y. Each host parses and validates this by itself, with the same error messages and the same check for an X display. The copies can drift apart. An error message or a default could change in one host and not in the others. The editor command line should be read and checked in one place that every host shares, so all hosts behave the same.

Right now runEditor in this AAX host reads --out and throws UsageError if it is missing. It reads --gain and --direction as optional strings and calls parseNumber and parseInteger on them only to reject bad values. It parses --settle-ms with a file-local default of kDefaultSettleMilliseconds, collects clicks with takeClicks, and takes one positional described as "the bundle path". Then it checks EditorWindow::displayAvailable. The other host's runEditor does the same steps, but it calls its positional "the plug-in path" and checks through EditorSession. That small difference in wording is exactly the kind of drift I want to remove.

I'll add an EditorOptions struct to the common header, next to WindowPoint, and give it a static take(Arguments&). It holds pluginPath, outPath, gain and direction as optional strings, settleMilliseconds defaulting to 1000, and the clicks. take does all the parsing and the display check. It throws UsageError for a bad command line and std::runtime_error when there is no display, so the messages and exception types stay what they were. gain and direction stay strings because restoreState and makeStateBlock already take the optionals. take only validates them. takeClicks probably becomes an internal detail of take and leaves the header. The header needs <optional>. Both runEditor bodies then shrink to one call and read from the struct. outPath becomes a plain string, so its uses no longer dereference an optional. Each file drops its own kDefaultSettleMilliseconds but keeps kAfterClickMilliseconds, which is still used locally.

A shared helper function returning a tuple would also work. A named struct is clearer, though, and a doc comment on it can state the command-line grammar. Where take lives matters. Doing the display check inside take means the common code has to reach the display test without depending on either host's window class. I still need to look at how the common EditorWindow is shared. The unified positional wording will probably be "the plug-in path" for both hosts.

Tests should pin these down: a missing --out gives a UsageError with the same text as before. A non-numeric --gain or --direction is rejected. --settle-ms defaults to 1000 when absent. Clicks come back in command-line order. The positional is required. Without a display, take throws runtime_error, and it does so only after the arguments are checked.